When a timer's final alert sounds just once, a user who is away from the screen can miss it. The alert should be able to keep repeating until the user stops it, for up to 10 minutes. A desktop notification for a repeating alert should let the user stop it without opening the timer window.

Today TimerBoard::notify builds the notification with "show" and "close" actions. It adds "add-minute" only when there is at least a minute of room to add. onNotificationAction sends each action to the timer's window or to addTime. Once the repeating alert exists, the notification is the obvious place to silence it, because the user may never bring the window forward. So I add a "stop" action. It is offered only for Expiry::Final, and only when timer.repeatsAlert() is true. An earlier expiry, or a timer without repeat, has nothing to stop.

The stop goes to TimerWindow::acknowledgeAlert, the same path as the window's Stop button and window activation. Keeping one path avoids duplicated state. acknowledgeAlert returns early when nothing is repeating, so a late tap after the 10-minute limit, or after endAlert, does nothing. The window can be gone by then, so I check window(slot) before calling it. A test should check that "stop" is offered only for a final, repeating expiry, and that acting on it ends the repeat but leaves the banner showing.